Converting long texts to NPI takes much longer than it should. Every line of the input becomes a temporary string, which is converted, copied into a list and then copied again into the result. Each character's shaping goes through several separate lookups, and pre-wrapping keeps a per-character flag array even though it only ever inserts a few breaks. The output must stay exactly the same, unit for unit, for wrapped, unwrapped and justified text, including the odd "|" and "~" replacement cases. The conversion just needs to do far less work per character and per line.

Right now ConvertLineToNPI walks the line with FindNextPersionIndex. For every letter or space it calls formAt. formAt asks joinsAfter about the previous unit and joinsBefore about the next one, and each of those goes through arabicTables(), a function-local static guarded on every call. It then scans one of four form columns with lookup. So one character costs two guarded static accesses, two range checks and a column search. On top of that, ConvertToNPI2 copies each line out of the source, converts it into its own string, pushes it into a vector and finally concatenates. That happens even when justify is false and no widths are ever needed.

My plan is one constexpr table covering every unit below U+0700. Each entry packs the letter's row in the high byte and bits in the low byte for letter, space, joins-before, joins-after and "may be touched by the replace passes". Building it at compile time removes the lazy initialisation entirely. To make that possible the base characters have to become a constexpr view, and NPI::baseChars gets built from that view. I also want a form table indexed by row and by (joined before) * 2 + (joined after), so choosing a form is one indexed read. Filling rows from the last to the first keeps the rule that the first row wins for a letter listed twice, which the old `row < 0` check enforced.

One subtlety: the old joinsBefore and joinsAfter returned true for kKashida explicitly, and the table relies only on the class strings. I need to confirm that kKashida is in both kRightJoinClass and kLeftJoinClass. Otherwise justified output changes. The table also now marks class members anywhere below U+0700, where the old code ignored anything outside U+0600..U+06FF. That matters only if a class contains such a unit, and it should be checked too.

The conversion itself moves into a helper that appends one converted line to a caller-owned buffer and fills it from the back. It carries prev/cur/next info along instead of recomputing it. Spaces are written straight through. Runs of other characters use a shared runEnd, which FindNextPersionIndex reuses, and after a run `prev` is reloaded from the unit just before the new position. The replace scan skips any unit without the replace bit. The "|" case keeps the literal three ReplaceStr passes on the appended slice, because the marker can meet a real "|" in the text. The unjustified path of ConvertToNPI2 then appends each line and its separator directly into one output. The justified path still needs every line first to find the widest, so it keeps the vector, but each line is built in place with emplace_back. The "\n" after line 0, BreakChar after the others, and the final pop_back stay as they are.

For PreWrap, breaks come out in increasing order and each later search starts at or after the latest break. That means the most recent break is the only replaced space a search can run into, so a vector of break positions replaces the vector<bool>. The output is then assembled by copying the spans between breaks, reserving n plus (BreakChar.size() - 1) per break.

Tests should pin PreWrap against a literal element-array reference on many random texts and window sizes, since the "only the last break matters" argument is the risky part. I'd also compare ConvertToNPI2 output with and without justify against line-by-line ConvertLineToNPI, covering lines with "|", "~ê", "~ë", parentheses, kashida, shared-letter rows and empty lines.